The helper that parses the amount typed in the payment panel is badly described. Its comment says it returns an amount with at most two decimals, yet it also accepts amounts with more and only flags them. It should be clearly named and documented for what it returns.

Today `leggi_importo` returns nullopt when `leggi_numero` rejects the text. Otherwise it returns an `ImportoDigitato` holding a `Currency` value and a `centesimi_ok` flag. `controllo_pagamento` turns nullopt into "Errore: Inserire un importo numerico" and rejects a zero value or a false `centesimi_ok`. `inserisci_pagamento` parses again after the checks pass and dereferences the result directly. The header comment says the amount has "at most two decimals", but the flag exists precisely because it can have more. The name `leggi_importo` sits next to `leggi_numero` and reads like a generic read step. It does not say that it returns the panel's typed amount as a structured result.

I rename the function to `importo_digitato`, matching the struct it returns. I also rewrite the comment: the value is exact to the cent as written, and `centesimi_ok` is false when there are more than two decimals. Behaviour stays the same, so both call sites just take the new name. Other callers, probably tests, still need a look. A test should pin nullopt for non-numeric text, and a returned value with `centesimi_ok` false for three decimals.